When I record a new global shortcut in settings, Zorv's own registered shortcuts still fire while I press the keys. A combination that another program already holds is accepted without complaint. Recording should not trigger actions, and a taken combination should be refused with a reason.

Today ShortcutRegistrar only has registerAll(), which builds the wanted map from the settings and registers it through HotKeyCenter. Nothing can release the grabs while a shortcut field records, so pressing an existing combo runs its action. There is also no way to ask whether another program holds a combo. The way to check is to grab the keys and let go, but per the HotKeyCenter note, letting go of a probe also releases Zorv's own registration of the same keys. So probing only makes sense while Zorv's shortcuts are released. That is why suspend and probe belong together on the registrar.

I add suspend() (unregister everything and set m_suspended), resume() (clear the flag and call registerAll(), doing nothing if not suspended), and probe(). probe() returns a reason at once when the desktop lacks globalHotKeys. Otherwise it delegates to HotKeyCenter::probe. registerAll() must return early while suspended, so a settings change during recording cannot re-grab keys. The settings page wires these through SettingsServices. Tests should pin that registerAll is a no-op while suspended, that resume re-registers, and that an unpaired resume changes nothing.